The small helpers our instructions share on texts are scattered. The write instruction keeps private copies of leading and trailing trimming and its own high-value constant. Record areas are sized with a bare 4096. Reading and zero-filling a 15-digit number lives in the decimal arithmetic module, so any instruction that reads a number from a field must depend on that module.

I want one shared home for these text and number-in-text helpers, next to the text types, with no duplicate copies. I also want a way to read a digit field where blanks count as zeros.

Today the text header declares `strip_char` and `trim_blanks`, and their bodies sit in the text source file. The write instruction has its own anonymous-namespace `trim_leading`, `trim_trailing` and `kHigh`, and it spells the area type as `Area<4096>`. `zero_filled` and `digits_value` live in the decimal arithmetic module, alongside `kDecimalDigits`. That `digits_value` accepts only the characters '0' to '9'. `low_four_bits_number` masks each character inline with 0x0F.

None of this is wrong, but each new instruction that touches a field ends up re-deriving the same pieces. A two-digit count read by low four bits, or a numeric field where blanks mean zero, would grow yet another private copy. The pieces are about text, not arithmetic, so they belong with the text shapes.

I will make the text header the single home. It will hold named constants for the area width, the 15-digit limit and the high-value byte. It will have `trim_leading` and `trim_trailing` as inline functions, with `strip_char` and `trim_blanks` rewritten on top of them, plus a `low_four_bits` character helper and a `two_digit_number` built from it. `zero_filled` moves here, and `digits_value` moves here too with an optional `blanks_are_zeros` flag.

The small helpers go inline in the header because they are tiny and called per field on hot paths. `zero_filled` builds a `std::string`, so it stays out of line in the text source. I considered leaving `kDecimalDigits` in the decimal header and having text include it. That would make text depend on arithmetic, which is backwards. Instead the decimal header includes the text header and uses `kDigits`. `Digits15`, `edit_whole` and the multiply limit switch to `kDigits`.

For edge cases, `digits_value` keeps its assertion that the input is at most 15 characters. For the digit check, I subtract '0' from the unsigned byte and cast to unsigned, so anything below '0' wraps large and one comparison against 9 rejects both sides. A blank becomes 0 only when the flag is set, so the default behaviour of existing callers stays as it was.

`two_digit_number` must cope with empty and one-character texts by treating the missing positions as blank, which gives zero. So "5" reads as 50 and "05" as 5. `zero_filled` keeps its contract: an empty text gives fifteen zeros, and only the last fifteen characters of a longer text count.

Elsewhere, the write instruction drops its private copies and uses the shared names. I am also pulling the open-with-error path of `output_file` into an `output_of`/`open_output` pair, which the listing and filedump files can share. `Varying::max_size()` looks unused, so I drop it, but I still need to check every caller across the project before I do. The decimal header also gains a `decimal_places` helper. The `kDivisionByZero` fault goes away, so anything that matched on it needs a look.

Tests should pin down the following. `digits_value` rejects blanks by default and accepts them as zero with the flag, and it rejects characters just below '0' and just above '9'. `two_digit_number` reads "", "5", "05" and "12" correctly. `zero_filled` handles empty, short and over-long input. `strip_char` and `trim_blanks` return the same results as before.